The network unit has grown beyond fetching bytes. Besides the transport and the file:// reader, it now holds the whole streamed download to disk: the chunked writer, the size cap, the atomic replace and the local-file copy. It pulls in the text-file helpers and QSaveFile to do this. I want the network code to only fetch, and the download-to-file logic to live on its own. That code still needs to resolve a file:// address exactly as the local fetch does. Downloads must keep behaving as they do today: capped, streamed and replaced only when complete.

Today this file does two jobs. It provides the fetch primitives: joinAddress, fetchLocalFile, and QtNet's fetch and fetchOrdered over an OrderedBatch. It also provides fetchToFile in two flavours. The base Net::fetchToFile fetches everything into memory and hands it to saveBytes. QtNet::fetchToFile streams instead. For a file:// address it goes through copyLocalFile. For http or https it runs a QNetworkReply capped at kChunk of read buffer, drains readyRead into a StreamedFile, and aborts on the cap or on a timer. The StreamedFile wraps a QSaveFile, counts bytes against maxBytes, and only commits when the size written matches the total. That logic is what pulls TextFile.h and QSaveFile into a unit that should only talk about moving bytes over the wire.

The cause is simply that the download-to-disk feature was bolted onto the transport. I want to lift all of it out: fetchToFile on both Net and QtNet, StreamedFile, copyLocalFile and kChunk. Then the network unit is fetch-only again. I could keep a thin fetchToFile here and move only the helpers. But that still leaves QtNet depending on file writing, and the virtual on Net would keep every fake carrying a file-writing method. Removing it from the interface entirely is cleaner. The streamed version can then live wherever it is used. That new home probably holds its own QNetworkAccessManager loop, but I still need to look at which callers use fetchToFile and where the code lands.

One piece the moved code genuinely needs from here is how a file:// address maps to a path on disk. That mapping is "read the way a web server would", including giving index.html for a directory, judging by the fetchLocalFile comment. I don't want a second copy of that rule drifting apart. So the anonymous-namespace localPathOf becomes a public localFilePathOf, declared in the header next to fetchLocalFile with the same doc comment. fetchLocalFile switches to the new name. With nothing left that writes files, the TextFile.h and QSaveFile includes can go. QEventLoop, QTimer and the network headers stay, since the fetch paths still use them.

Edge cases have to survive the move unchanged. A stream over the cap must stop and report "データが大きすぎます" without the old file being touched. A write failure, or a size mismatch at the end, must cancel the save rather than commit a partial file. A timeout still has to abort the reply and cancel. The local copy must still cap at maxBytes and fail cleanly on an unreadable chunk. Whoever declares fetchToFile in the header, and any test fakes that override it, must be updated, or the build will break on missing definitions.

For tests, the StreamedDownload suite is the guard. One test checks that an archive above the cap is refused with peak memory growth below 16 MB and nothing left in the inbox. Another checks that a file below the cap arrives whole and replaces the old one only at the end. I'll have the cap test print how much peak memory grew against the archive size, so the margin is visible in the output and not only pass/fail.

Separately, the roll-up import gets a test where the calendar series holds far more daily lines than the bar tables. The import should take its 300 newest as the calendar, add the new day, and write back 901 lines. That is unrelated to the move, but it goes alongside it.